Many menu commands repeat the same opening guard inside their own bodies. UIAssociate, UIMakeShortCutLink, UIOpenIniFile and others check whether the window is busy, and the note-changing commands also check whether the interface or the notebook is read-only. Because each command carries its own copy, the guards are inconsistent and easy to forget. It is also hard to tell, without running a command, what it needs before it may run. I want each command's preconditions stated once, where the command is registered, so the rules are uniform and can be seen in the command table.

Today UIAssociate, UIMakeShortCutLink and UIOpenIniFile each start by returning kResultFailed when w.isDoing_() is true. UIUnassociate, UICalc, UIShellExecute_ and UIShowFormLog have no such check in their bodies. In the related files the same pattern shows up in several shapes: a refused() helper for the new-child commands, a refusedToChange() helper for the holder commands, and inline checks of checkUIReadOnly and checkHolderReadOnly. The command table that registers these lambdas knows nothing about those guards. So the table cannot refuse a command on its own, and it cannot tell anyone what a command requires.

The command table now probably accepts a declared requirement next to the callable. Needs::notBusy() covers the plain busy check, and Needs::changesNote() and Needs::changesHolder() cover the read-only cases. In this file only the three commands that had the busy guard get Needs::notBusy(). Their bodies drop the check. UIUnassociate, UICalc and the others keep their plain registrations, because I don't want to add refusals they never had.

I keep the requirement at registration rather than in a shared helper called from each body. A helper is what the other files already do, and it is exactly what drifts. One odd case is newNodeImageIconFromFile, which must ask for a file before refusing on read-only. It will call commands().refusal() explicitly after its dialog instead of relying on the automatic check. Nothing like that comes up here.

Tests should pin two things. First, when the window is busy, invoking UIAssociate, UIMakeShortCutLink or UIOpenIniFile through the table returns kResultFailed and does nothing else: no file is written and no editor opens. Second, the same commands still run when the window is not busy.